The command-line help says nothing about what `--probe` prints. Users see a line of bare numbers for each file and cannot tell which is which. The help should explain each field so the output can be read and used in scripts without guessing.

Today `cliUsage()` ends with the paragraph on exit status, closing at "errors.\n". The `--probe` output gets no explanation. I'll add a short paragraph after the exit-status text, with an indented line per field group: duration, width and height, the video and audio flags, and the frameserver flag. Since the return value is one chain of adjacent string literals, the old final literal must lose its semicolon so the new text joins it. I'm keeping this in the usage text rather than a separate help option, because `--probe` is already listed there and users look there first.

Some details would otherwise look like bugs, and the help should state them. The duration carries the one second the file list adds when it counts a file. Width and height are 0 when there is no picture. The flags are 1 or 0. I still need to confirm that the field order matches what the probe printer actually writes, since the help must describe the real output. A test could check that the usage text names `--probe` and each field, so later edits keep the two in step.